Some source no longer matches the project's automatic formatting. A test line runs past the column limit, a test string is written awkwardly as two joined literals, and a short method spans several lines. Clean this up so formatter checks pass and diffs stay quiet, with no change in behaviour.

In the AniLink tests, the anchor-letter trimming case builds its input as "\x0b" "c\x01". The literal is split because a hex escape keeps consuming hex digits, so "\x0bc" would read as the single escape \xbc rather than vertical tab followed by 'c'. Writing "\vc\x01" gives the same three characters: vertical tab, 'c', control-A. It reads as one literal and needs no concatenation trick. The expectation that AnchorIndex becomes 1 must still hold, since the bytes are identical. In the outline test, the EXPECT_EQ comparing view.log to the pen and polygon strings is too long for the line limit, so I wrap it after the first argument and keep the vector literal intact.

Elsewhere, TArea::SetLetters is short enough to sit on one line the way the formatter prefers. Its body, UpperText(TrimmedText(text)), stays the same. Nothing here should change what any test asserts. Rerunning the suite only needs to confirm that these edits are purely textual.